Every data byte that the emulated PCF8584 reads or writes through S0 asks the simulation clock for the current time, only so the bus can stamp it. That stamp is used only when a waveform is being recorded. When nothing records, the clock should be left alone on these byte transfers. Byte timing and everything else the adapter does must stay as it is.

In ReadS0 in receive mode, and in WriteS0 in transmit mode, the adapter calls clock_.NowUs() and passes the result to bus_.Read, bus_.ReadReleased or bus_.Write. That time only places the byte in a recording. The waveform interface already takes a negative time to mean "right after the previous symbol". So when bus_.Waveform() is null, I can pass -1 and skip the clock query. The bus probably passes the time straight to the recorder; I still need to check that a negative time is harmless on the non-recording path. I put the choice in one private helper, WaveformNowUs, so both call sites agree, and I declare it in the header next to the other byte helpers. BeginByte still reads clock_.NowUs() to set inFlightEndUs_, because the adapter's own byte timing depends on it. That call stays as it is.

A test should pin down two things. With no waveform attached, a run of reads and writes gives the same bytes and the same ACK behaviour. With a waveform attached, transfers still decode back from the lines. The existing bench waveform test already covers the recording case.